In the General tab, the paper size, media type, paper source and destination lists all have one fixed width. A printer's long choices get cut. When two choices differ only after about 30 characters, they look identical and users cannot tell them apart. The lists should show the whole choice when the page has room and cut it only when it lacks room.

Today buildUi gives pageSizeCombo, mediaTypeCombo, inputSlotCombo and outputBinCombo a fixed width of comboWidth, so the layout can never widen them. Real PPDs have choices such as long output-bin names that differ only in their tail, so a fixed width hides exactly the part that tells them apart. I'll keep comboWidth as the minimum width and set AdjustToContents as the size-adjust policy, so each list asks for as much width as its longest choice. I'll also set a minimum contents length of 1 so the hint's floor stays small and the layout can still squeeze the list down to comboWidth when the page is narrow. Eliding below that width, and putting the full text in the tool tip, is probably ComboBoxEx's job through shownText; I still need to check that it does both. While I'm here, the groupStyle string has a stray "none;" in the TolButtonGroup rule that isn't a valid declaration, so I'll remove it.

The test should use a PPD whose two bins differ only late in the text. On a 1200-wide page it should show the whole choice with no tool tip. On a 360-wide page it should show a prefix ending in an ellipsis, with the full text as the tool tip. The layout checker should also flag a cut list wherever the window could still grow.